Writing a set of output files into a folder is not all-or-nothing. If a write fails partway, or the process is killed, the folder can hold some new files beside some earlier ones. The earlier set should survive a failure, and a killed run should be repairable, so results are never mixed.

Today TempFile::commit does two jobs in one call. It fcloses the stream and remembers whether that worked. Then, if anything failed, it discards; otherwise it renames the temporary over the path with platform::replaceFile. An output set that wants every file fully written before it touches any real file cannot get that from this call, because closing always comes with renaming. So the set's commit has to close every file first, then write its journal and backups, and only then replace. I split the closing out into TempFile::close. It fails with "was not opened" when there is no temporary. A failing fclose now sets the sticky failed_ flag, so a second close, or a later commit, still reports the failure instead of forgetting it. After a failed close the temporary is still on disk, so whoever calls close must still discard it.

TempFile::commit becomes close plus replace. It discards and returns the same "cannot be written (disk full?)" error as before, so callers that commit single files see no change. The output-set code can then call close on each file, lay down its journal and backups, and rename each file afterwards. It probably has to discard every temporary when any close fails. The tests should pin down that a fault injected at the close step of any one file leaves exactly the earlier set in the folder and returns an Output error. They should also check that a run with no fault ends with exactly the new set.